The horse's five attributes (age, muscle, fat, power, spirit) are copied field by field wherever the game state, the saved horse, the care activities, the status screen and the race weight meet. These repeated lists can drift apart or come out in a different order. The five should move as one value, so that changing them touches one place.

Today horseOf and setHorse each copy age, muscle, fat, power and spirit one at a time between GameState and Horse. The care code's changeHorse builds an Attributes from the same five fields of gs and writes them back one by one. The status screen lists them again, and raceWeight takes five loose floats that every caller has to pass in the right order. Horse carries the five as its own flat fields. I want Horse to hold an Attributes member. I also want one pair of helpers beside horseOf and setHorse: attributesOf reads the five from a GameState, and setAttributes writes them back. Then horseOf and setHorse only add the name handling on top.

I am keeping the fields flat inside GameState rather than nesting an Attributes there. The many gs.age-style uses elsewhere would all have to change, and the helpers already give one point of conversion. Callers then change to match. changeHorse, status, ownRaceWeight and ClientRead move to attributesOf(gs), and raceWeight takes a const Attributes&. In the fuzz harness, the starting horse and checkHorse go through horse.attributes. The order age, muscle, fat, power, spirit must stay the same in every brace initialiser. A test should check that setAttributes followed by attributesOf returns the same five values. It should also check that horseOf(setHorse(h)) keeps the name, with position 15 set to NUL, and keeps the attributes.